Several driver behaviours are wrong. A cell the server marks as unavailable comes back as NULL, which is data the server never sent. SQLGetData should fail with 22018 and name the column, for example "Column 1 (a)". A bound rowset should flag only that row as SQL_ROW_ERROR, leave its indicator alone, deliver the other rows, and return SQL_SUCCESS_WITH_INFO with 22018 first. A stop status byte should put 40001 as the first diagnostic. After a query timeout kills the link, later calls should report 08S01, not HY010. Freeing the statement and disconnecting should then succeed.

Right now a value whose status byte says "unavailable" is decoded as a NULL. The wire test expects exactly that: in a three-row rowset, ind[1] is SQL_NULL_DATA and status[1] is SQL_ROW_ERROR. So the caller sees a NULL alongside an error flag. Anyone who checks only the indicator, or who reads with SQLGetData and never sees a status array, gets a NULL the server never sent. I want the unavailable cell to be a real error. SQLGetData returns SQL_ERROR with 22018 as the first diagnostic, and the message names the column by number and alias, "Column 1 (a)". In a rowset the row is SQL_ROW_ERROR, its indicator is left as the application set it, and the fetch returns SQL_SUCCESS_WITH_INFO with 22018 leading. Rows 0 and 2 still arrive as success.

To pin the indicator behaviour, the test fills ind with 7 beforehand and then asserts that ind[1] is not SQL_NULL_DATA. It also asserts status[0] is SQL_ROW_SUCCESS, so the error cannot spill onto neighbouring rows. The single-row path needs its own execution because nothing may be bound when SQLGetData is used. So the script runs the prepare/execute pair twice, ids 1–2 and then 3–4, with the same reply body stamped with each id. A small lambda swaps the leading id character on the shared reply, and Finish now takes 5 instead of 3.

The old reply claimed four rows in the column description but sent three. It ended the page with a '\xFF' stop byte and kept Statement-ID 0. The execute path now rejects a first page that sends fewer rows than the result holds when Statement-ID is 0, because nothing would remain on the server to fetch. So that reply is now malformed, and I make the column declare three rows and drop the stop byte. Stop-byte handling has its own test anyway. That matters for the second test. It already required "40001 55 " somewhere in the diagnostics, and I now require 40001 as the first record instead of looking for the text "Can't get value.". The wording of that message is the driver's own and may change. What the caller relies on is that the decode failure leads with 40001.

The third case is the query timeout. The link is already marked dead (SQL_CD_TRUE), yet a following Prepare currently fails with HY010, a function-sequence error. That misleads the application into thinking it called things in the wrong order. A lost connection should keep saying 08S01, the same state a failed resynchronisation now gives on the connection side. Cleanup must also not depend on the dead link: SQLFreeHandle on the statement and SQLDisconnect should both return SQL_SUCCESS, handled locally. Until now the test ignored both return codes, so I assert them.

Outside this file, the statement code probably needs a way to report a per-row error and still return partial success, and a way to build a column-naming 22018 message. The handle now has a way to drop trailing diagnostics and recompute the return code, which probably serves fetch paths that must trim records. The dead-connection path in prepare, free and disconnect still needs a look to confirm each of them checks the dead flag before anything else.

Edge cases the tests should hold: the 22018 record comes first, not merely somewhere in the list. A failed row does not touch the buffers of its row. The fetch still advances past it to row 2 with a value of 3. After the link dies, every call reports 08S01, not just the first.